Once the serial device behind the link port disappears and is given up on, the app stays stuck: choosing a different device for that port does not open it. A user who plugs in or picks another adapter should get a working, open port with no error, without restarting the app.

When the pseudo-terminal the port uses vanishes, the app moves the port status to psLostForGood and stops the retry timer, so it never reopens that path by itself. That part is intended. The trouble is what happens after: choosing a new device through ChoosePortDevice probably still treats the port as lost, so the open is skipped or the lost state wins. The earlier test covers choosing the device of the port in use while it is healthy, not after a permanent loss. I want ChoosePortDevice, when the chosen port is the one that was lost, to clear the lost-for-good state and open the new path at once, and not to restart retries on the old one.

The test should pin down exactly that. Start on one pty, destroy it, and wait until the state is psLostForGood with the retry timer inactive. Then choose a second pty for port 1 and check that ComPort is open, that the status is psOpen, and that, after pending events run, no error is shown. The stale loss must not show up as a late message.